Benchmarks can get the row-pass copy yardstick only as a best-of-three time in milliseconds. They cannot run one plain copy of an RGB48 image in the engine's bands with a given thread count. That means they cannot time it their own way or use it as a baseline inside their own measurement loop.

Today rowPassCopyMs does two things in one place. It fills g_copy with the source, destination and row sample count (width times 3), then builds a TaskFuncParams pointing at it. It also wraps MP_MT_RunRowPasses(copyRows, …, MP_ProgressCadence::None, threads) in bestOfThreeMs. A benchmark that wants a single copy, for example inside a benchmark::State loop next to an operator, has no way to get it without taking the best-of-three timing too. I am splitting the setup and the run into a separate function, rowPassCopy, which does one pass and returns nothing. rowPassCopyMs then becomes a thin best-of-three wrapper around it. That keeps the existing yardstick's behaviour and reuses the code rather than copying it.

The header needs the new declaration, and its comment has to say that the Ms variant is the best of three runs of it. Because g_copy is global, two copies running at once would clash. That was already the case before and stays the same. A test should check that one rowPassCopy leaves dst equal to src for any thread count.